Across the app's views, horizontal and vertical widget strips are still hand-built again and again: a bare container widget, a box layout with its margins zeroed, a spacing set, then children added one at a time. The same boilerplate turns up in the calendar header, muhurta day panels, highlight rows, the kundli PDF buttons, and the navigation strip, which also downcasts its layout whenever it repopulates. The duplication is noisy and easy to get subtly wrong. I want these spots tidied so that each reads as one intent, with on-screen behaviour, spacing and margins kept exactly as they are now.

In this file, NavStrip's constructor picks a concrete layout class by mode, a QVBoxLayout for Rail or a QHBoxLayout otherwise, and has to static_cast each branch to QBoxLayout just so the ternary type-checks. Later, setItems fetches layout() again and static_casts it back to QBoxLayout before clearing it with takeAt and re-adding buttons. That cast is only sound because of what the constructor happened to build, so the link between the two functions is implicit and fragile.

QBoxLayout takes a direction on its own, so I construct it directly with TopToBottom for Rail and LeftToRight for Bar, then keep the pointer in a new _box member. That removes all three casts. setItems then uses _box throughout: clearing items, adding each NavButton with stretch 1 in Bar mode and 0 in Rail, and adding the trailing stretch for Rail. The margins (4, 12, 4, 12 for Rail, 4 on every side for Bar) and the spacing (6 for Rail, 0 for Bar) stay the same, so the strip should render as it does today. The header has to declare _box as a QBoxLayout pointer. Because the layout is parented to this, I don't need to delete it myself. I also rewrap the long elidedText line in paintEvent, which is only a formatting change.

In other files, repeated horizontal containers move to a Row helper that sits next to the existing Column: zero margins, a configurable spacing, and add or addStretch calls. Parentage is handed over through the layout instead of being passed to each constructor. For tests, Rail and Bar strips should keep the same button order, stretch factors and selection behaviour. Calling setItems twice should leave only the new buttons, with exactly one trailing stretch in Rail mode.